Save always appends a CR LF to a text that does not end in a line end. This is the wrong kind of line end for LF or CR files, and it cannot be turned off. Save should add the final line end in the document's own most frequent kind, only where one is missing. Users should be able to switch this off in their editor preferences.

Today the preferences struct holds only tab width, indentation type and zoom. The save path appends a line end without looking at the user. The existing test expects content + "\r\n" even for a file whose line ends are mostly LF. The fix has two parts. First, I add a boolean to prefs::Editor, default true, so current behaviour stays the default. The header comment has to mention it too, but the defaulted operator== compares it without any change. Reading and writing it through QSettings probably needs the same range handling as the other fields, which still needs a look. Second, the save code asks DocumentView::preferences() and returns nothing when the flag is off. Otherwise it picks the document's most frequent line end kind and appends that.

Tests should cover several cases. A new document gets CR LF, including an empty one. A text that already ends in a line end gets nothing more. A CR-only file gets CR. In a mixed file the majority kind wins. With the preference off, no bytes are added. A second save of an unchanged file writes the same bytes.